The Doxygen member groups in the PathConstraint class header put the group-open marker above the description comment and write the markers without a space after the slashes. The grouped accessors' descriptions may not attach to the groups as intended. Doc comments should follow the convention used elsewhere.

Right now PathConstraint wraps two sets of accessors in Doxygen member groups. The first set is getBones, getTarget and setTarget. The second is the position, spacing and mix getters and setters. Each group opens with "///@{" placed before its one-line description ("The bones it moves, and the target." and "The current values, which timelines key..."). Each closes with "///@}". With the marker ahead of the text, the description probably documents the first member inside the group rather than the group itself. The markers without a space are also inconsistent with how I want these comments written.

I'll put each description first, then "/// @{" on the next line, and close with "/// @}". The group boundaries and members stay exactly the same. getData keeps its own separate comment. This changes comments only, so there is no behavior to test. A Doxygen run should show each description attached to its group. Other headers with the same pattern probably need the same treatment and still need a look.